In the header that declares `WindowEvent`, the trailing comments on some enumerators and fields no longer line up with their neighbours. `Wheel` through `SetCursor` have their comments in a narrower column than the rest of the `Type` list, and so do `button`, `delta` and `bits` compared with `minimised`. The comments should sit in one column in each block so the struct reads cleanly. Nothing about behaviour should change.

In `WindowEvent::Type`, the comments on `MouseMove`, `MouseDown`, `DisplayChange`, `DeviceChange` and `Touch` start in one column. The comments on `Wheel`, `HWheel`, `HoldEnter`, `HoldLeave` and `SetCursor` start a few spaces earlier. The field list has the same split. `button`, `delta` and `bits` line up their comments in a column of their own, closer to the initializers, while `minimised` below them is pushed further out. Those later lines probably came from a formatter aligning a longer run of declarations. The short ones were left behind, likely because they were added or edited separately. Other files are being reworked at the same time (the event script parser and the Win32 and SDL windows), so this header is open anyway and worth tidying.

I will only move comment text. The enumerators, their order, the field names, the types and the defaults all stay exactly as they are. I will not reflow the `key`, `x` and `y` group, because it already lines up within itself. Nothing in the build or in behaviour can change, so no new test is needed. The existing build and tests passing is enough to confirm the header still compiles the same.